The data-driven test that runs catalogue and disk changes hands the disk-move callback an answer that the lambda reads through a blanket by-reference capture of the test's local. This ties the callback to how that local is declared and how long it lives. The callback should hold its own copy of the answer while test behaviour stays the same.

Today the test picks one operation from the command string through a chain of conditional expressions. For a move, it passes `disks.move` a lambda that captures everything by reference. The lambda writes the offered `leaveOut` into `leftOut` and returns `answer`. So `answer` is read through a reference each time the callback runs. That works only while the local is alive, unchanged, and capturable by reference in that form. Some compilers, probably, refuse to capture some kinds of locals implicitly this way, such as structured bindings.

I keep `[&]` so that `leftOut` is still written back to the test. I add an init-capture, `chosen = answer`, so the lambda owns the value it returns. That is smaller than changing how `answer` is declared or fetched. While I'm there, I reflow the conditional chain so each branch starts on its own line. The test should still check `result.outcome` against the expected outcome and the last prompt text as before. For moves, `leftOut` should still show what the code offered to leave out.